If a caller keeps a reference to an item, or to a subtree, after the engine that built it is destroyed, that subtree still points at the engine's list of virtual-parent nodes, which no longer exists. Touching the subtree afterwards, for example fetching a virtual child or turning virtual mode off, reaches freed memory. Held subtrees should stay usable once their engine is gone.

Right now CVincaEngine owns its CNodeOwnerList as a plain member. Each CItemNode keeps a raw m_link to that list. On destruction the engine clears the root and detaches the listener, but an item the caller still references keeps its child node. That node's m_link still points into the dead engine. So SetVirtual(false) calling RemoveNode on the list, or a virtual GetAt notifying it, uses freed memory. Simply nulling links on teardown would mean walking every detached subtree, and the engine cannot reach those. Instead I am making CNodeOwnerList a reference-counted CVincaObject with a private constructor and destructor and a static New. Every node holds a counted reference through AssignRef: in its constructor, in SetItemData, and dropped in its destructor. The list then lives as long as any node of its tree. The engine keeps it through a Ref and sets the listener to nullptr on teardown, so late virtual children tell no one. NodeLink() still returns a reference. The tree test fixture has to create its list through New as well. The test builds a virtual parent with 3 children and materialises one. It keeps the item past the engine's scope and checks that the item has no parent and no tree owner. Then it fetches index 2, turns virtual off, and expects 0 children.